Long runs still cost too much. Today only a single rule repeated on one symbol is applied at once. A state that walks the same way over several symbols, writing back what it reads, still goes one step at a time. History checkpoints are also too sparse to reach runs of about 10^10 steps with quick backward stepping. I want both handled faster, with exactly the same results. I also want tests to be able to switch the new sweeping off and compare.

Right now the header documents SetSweeps as applying a run of one repeated rule: a rule that keeps its state and moves on over the symbol it reads. The hot loop stops when the same entry repeats with Sweep set. It does not coalesce a state whose rules, over a whole set of symbols, all keep the state, write back the read symbol and move the same way. That pattern is typical of travelling back and forth across a tape, and it runs step by step. I'll generalise the sweep to such "travels", applied as one scan over the cells read. I'll keep it under SetSweeps and add a separate SetTravelSweeps switch, so tests can compare travel on, travel off and no sweeps against the plain stepper. Toggling it has to reset the compiled Program, as SetSweeps does.

The history documentation has to change too. Checkpoints will hold only the cells changed since the previous one, so the count can rise from 320 to 4096 within about 160 MB. The Brent tortoise similarly copies only the reached span and checks the rest against the first checkpoint. Tests should pin down matching configurations, halts, loop mu/lambda and UsedRules, including travels that wrap across the tape's ends.